When a form's boxes are bound to a recordset that cannot be updated, for example a join, users can still type into them. What they type can never be stored. Bound boxes should refuse typing while the recordset is read-only and accept it again once an updatable recordset is set. A box the window itself made read-only should stay that way.

Today resolve() looks up the field index. If the field is missing or the box is gone, it returns at once. Otherwise it goes on to set up the box's limits from the field type, and it never checks whether the recordset is updatable. A box over a read-only join therefore accepts keystrokes that go nowhere. I decide read-only state in resolve(), after the null-box check but before the missing-field return, using m_recordset->isUpdatable(); no recordset counts as not storable. I can't simply call setReadOnly(!storable), because that would clear a read-only flag the window set on purpose. So each binding gets a lockedHere flag. I lock a box only if it isn't already read-only, and I unlock it only if I locked it myself. I also update the bind() comment in the header.

The test binds a box that is already read-only, then switches to a join recordset. It checks that typing into nome changes nothing and that no text is flagged as refused. It then switches back to an updatable recordset and checks that nome is editable again while the pre-locked box stays read-only.